The designer widget doesn't fit into ordinary Qt code. Its Q_PROPERTYs point at the capitalised C++ accessors, so a form that uic generates (for example, one calling setShowGrid(false)) has nothing to call. The propertyChanged signal reports names such as "BorderStyle" that match no property. Every text setter needs a manual QString-to-std::string conversion. A Qt item model can't supply report rows directly, and captions can't get locale-aware number formatting without handling FormatNumber by hand. The header should also build from an installed include tree. The widget should behave like a normal Qt widget while keeping its existing API.

Right now every Q_PROPERTY except the text ones reads, and most of them write, through the widget's own C++ API. Those are State, ShowGrid, SetShowGrid, OLEDropMode, SetBorderStyle and the rest, and they use types like int16_t, OleColor and the enums. Only setState, setZooming, setPrintingMode and the four QString setters follow Qt naming. uic and QML call camelCase setters, and code that walks the meta-object expects the getter to match the property name. A form that sets showGrid therefore has no setShowGrid to call. The propertyChanged signal also passes the capitalised C++ name ("ShowGrid", "Enabled"). A host that compares it against the Q_PROPERTY name, or looks the property up by it, never finds a match.

I won't rename the C++ API. Existing callers depend on ShowGrid() and SetShowGrid(). Instead I'll add a thin Qt-facing layer. There will be one lowercase getter per property, returning int, bool or uint, and one lowercase setter in the public slots. Each forwards to the capitalised member, so behaviour stays in a single place. The Q_PROPERTY READ and WRITE clauses will point at the new members. The int setters narrow with static_cast wherever the underlying setter takes int16_t: setCanvasPadding, setOleDropMode and setBorderStyle. Oversized values get truncated instead of rejected, which matches what setState already does with its enum cast. In the setters I'll switch the notifyChanged strings to the Q_PROPERTY names, with "enabled" for Enabled, and I'll record that in the signal's comment.

For text, I'll add template overloads that take anything convertible to QString and pass it through Utf8Text. I won't add an overload per parameter. EnableForQtText has to exclude std::string and plain C strings, or calls with literals become ambiguous, so I'll confirm that before relying on it. The overloads give the key no default argument on purpose. That way Delete() and BringToFront() with no key still resolve to the std::string versions. The document class gets such overloads for its own text members too, so the widget and headless document read alike.

I'll also add two features the header comments promise. SetNumberFormatter forwards to the document's formatter. It runs before FormatNumber hears a value and is empty by default, so existing FormatNumber handlers behave as they do now. SetRowModel reads a QAbstractItemModel page by page through ItemModelRows. It uses top-level rows only, keys columns by their horizontal header text, and takes a role that defaults to Qt::DisplayRole. A null model drops the rows, and when the model changes during preview the pages get rebuilt. It only needs a forward declaration in this header.

The includes move to the installed quillstone/ prefix, plus QtText.h and ValueFormatter.h. Other headers need the same change, and the build's include paths have to expose the parent directory. That still needs checking.

Tests should do the following:
- Set and read every property through QObject::setProperty and property(), and check that each value round-trips through the C++ getter.
- Assert that propertyChanged carries the Q_PROPERTY name.
- Compile a small uic form that sets several properties.
- Call the QString overloads with non-ASCII text and check that the UTF-8 bytes come out intact.
- Check that Delete() with no argument still compiles.
- Feed SetRowModel a QStandardItemModel and a proxy, change a cell, and confirm the preview rebuilds and a null model clears the rows.